On POSIX, the launcher decodes its command-line arguments as UTF-8 whatever the locale is. The JVM decodes file names with the encoding of the locale that the environment names (LC_ALL, LC_CTYPE, LANG). So under a non-UTF-8 locale, an argument that names a file can reach the client as a different name from the one the client would open. Arguments should be decoded with the locale's encoding, the way the JVM does it. Bytes that do not decode should become U+FFFD.

Right now processArguments on POSIX runs every recorded argv entry through utf8ToUtf16. That is only correct when the environment's locale is UTF-8. Under "C", or under a locale the system doesn't have, the JVM's sun.jnu.encoding falls back to ASCII. There a byte such as 0xC3 does not form a character, and the JVM turns it into U+FFFD, while the launcher would produce "é". I want the launcher to read the locale through newlocale(LC_ALL_MASK, "") and nl_langinfo_l(CODESET). It should fall back to the C locale's ASCII name when newlocale fails. It should keep the existing UTF-8 path when the codeset is "UTF-8", and otherwise decode through iconv into native-endian UTF-16. When iconv stops on an undecodable byte, I emit U+FFFD, skip that one byte, reset the converter state and continue. E2BIG only means the output buffer is full, so the loop just drains it. I'm not using setlocale, because that would change process-wide state only to learn a name.

If iconv_open itself fails for the chosen codeset, it returns -1. The code then treats that the same as the UTF-8 sentinel and decodes as UTF-8. That probably deserves a look later. The header comment on processArguments also has to describe the new POSIX behaviour.

The test should pin all three cases down with argv "caf\xC3\xA9". Under C.UTF-8 it should give "café". Under "C" and under a nonexistent locale it should give two U+FFFD, and the program name should stay unchanged. It sets LC_ALL for each case and restores or unsets it afterwards. Finally it clears the recorded arguments so that other tests don't see them.